The per-truck goods list for MICs (`cargo_lv_mercaderias_por_camion`) pairs goods lines with the wrong CRT when a MIC carries several CRTs. Lines of one CRT show up under another, or go missing. Each goods line should appear only alongside the CRT it actually belongs to.

The query joins TR600007 (MIC), TR600008 (the MIC's CRTs) and TR600009 (the goods lines). It links the lines to the CRT rows by `mc.codigo = mcl.codigo` and `mc.orden = mcl.orden`. But `mc.orden` is the CRT's position within the MIC, while a line's `orden` probably counts the lines within its own CRT. So the join matches line 1 of every CRT to whichever CRT sits first on the MIC. With two CRTs, one carrying two lines and the other one, the pairs come out scrambled.

Each line already stores the CRT it belongs to in `mcl.cod_crt`. Joining on `mc.cod_crt = mcl.cod_crt` together with the MIC code is the natural key, and it keeps the selected columns unchanged. I'll check that `cod_crt` is always filled on line rows when lines are saved. I'll add a test that builds a MIC with CRT-VINO (VINO, QUESO) and CRT-LANA (LANA), loads the truck list, and expects exactly the three correct CRT/description pairs.